Today the reader cannot be told where to send the audience-measurement start, and its store links always use the built-in store domain. Tests running against a loopback server need both to be settable from the command line, so that nothing leaves the machine and store links stay local.

Right now the shared reader option parser accepts `--backend`, which it checks and trims of trailing slashes, along with device and help settings. Nothing lets a run choose the audience endpoint or the store's domain. The platform options on both the GTK and the headless side are gaining an `audienceEndpoint` string and `AppStoreSettings`, so the reader options need matching optional fields. Those platformOptions builders copy a field across only when it is set, which means an unset option keeps the platform default: no audience start at all, and a store domain of "localhost".

`--audience` takes a full address, so I reuse `isHttpAddress` as `--backend` does, and I don't trim it because the endpoint is a path, not a base. `--store-domain` is a bare host name. I reject an empty value and any value containing '/', ':', '?', '#' or a space, so that a scheme or port cannot get in. A missing value fails with a message showing an example. Tests should cover both flags: good values, the missing-value case, and the bad-character case for the domain.